The fast row search's winner step is slow on some inputs. When the disparities whose screening estimate may be the lowest spread wider than the few lanes it sums exactly, it gives up and works out every disparity's window cost exactly. That happens mostly where many disparities carry the same integer cost at every block, as on flat or step-like cost volumes. Those pixels should stay on the fast path. The results must still equal the reference matcher's, including for repeated equal costs spread many lanes apart with a higher cost first.

In `winner_from_screen`, `m` starts as the truncation of the lowest estimate scaled by `less`. When `lowest * less` and `lowest * more` truncate to different integers, there is an integer boundary in between, so the code looks for the lanes whose float estimate `E[d]` lies within `bound`. If those lanes fit inside `kExactLanes`, it sums them exactly into `A`, moving `exact_from` if needed, and sets `m` from the least exact cost among them. If `last - first >= kExactLanes`, it returns `window_winner` over `window_sums_all`, which means an exact sum at every disparity. Equal integer costs across blocks at many separated disparities trigger exactly that case, and they do it per pixel.

All `m` has to be is an integer that no window cost lies below, ideally the winner's integer part. A window cost is a weighted mean of the blocks' costs at that disparity, so it cannot lie below the lowest block cost at that disparity. When all blocks agree, it equals that cost. So I take, over the candidate lanes, the least of the per-disparity lowest block costs and set `m` to its integer. That costs one minimum over the blocks' int16 rows, with no doubles. If that `m` comes out below the winner's integer part, the following search finds no `d` with cost under `m + 1` and `h` stays negative. The existing `h < 0` fallback to `window_sums_all` then covers it. That check was described as unreachable, and now it is a real path, so its comment has to say so. The bound argument stays correct either way. Only the speed depends on the estimate being tight.

An alternative would be to widen the exact-sum span, or to sum the candidate lanes in several `kExactLanes` chunks. Both still pay double-precision summation over a wide range. Neither helps the flat case, where the per-block minimum is already exact. The minimum over int16 blocks vectorises at `ONDREL_SIMD_SHORTS` lanes cheaply. I add a small always-inline helper that, for each disparity, takes the lowest block cost at `window.x + dx`. It goes K lanes at a time, and the last vector overlaps the previous one when `ndisp` is not a multiple of K. When `ndisp < K` it uses a scalar loop, because one vector would read past the row.

The helper needs somewhere to put `ndisp` shorts. I plan to use the space past E, at `E + ndisp + 16`, so `E` loses its `const` in `winner_from_screen` and in `winner_from_screen_here`. I still need to check each caller's allocation of E and confirm it leaves room for that offset plus `ndisp` int16 values, and grow it if not. The narrow branch keeps its behaviour: it re-sums when the candidates fall outside the current exact lanes, then takes the least of `A` over candidates with `E[d] <= bound`. I guard that step so it runs only in the narrow case, because on the wide path `A` does not hold exact costs for those lanes.

Edge cases to watch: negative costs, where `static_cast<int>` truncates toward zero, as the existing code already does for `least` from `A`, so I keep the same convention. A candidate set where the lowest block cost belongs to a lane that does not win is handled by the `h < 0` fallback. A window with a single block gives a per-disparity minimum equal to the cost itself.

The test should reproduce the trigger. It needs one integer cost at every block of many disparities spread more than `kExactLanes` apart, with a slightly higher cost at the first disparities so that the winner is not the first candidate. For example: 1001 for the first six disparities, then 1000 at every third and 1003 elsewhere. It runs in the existing fast-versus-reference comparison at both a short and a long disparity range, and the rows must match the reference exactly.